The thumbnail pane shows at most a configured number of photos per page (ThumbnailPictureMaxLimit, 30 by default). When a category holds more photos than that, nothing tells the user that more photos exist, and there is no direct way to reach them. The only way is to move the active photo out of the page some other way. The pane should say which photos are on screen and out of how many, and let the user step to the previous or next page with a button or with Page Up and Page Down. When everything fits on one page, nothing extra should appear.

Today the thumbnail pane only knows the tiles it is handed through showPage. The main window works out the page from the active photo and the page size with ThumbnailPageOf. The pane has no idea of the overall count, so it can show no range and offer no stepping. Tile placement comes straight from ThumbnailTileRect with the scroll offset, and the scroll range uses the full widget height.

I'll give the pane a strip above the tiles: left and right arrow tool buttons around a label reading "Photos first to last of count". It shows only when count exceeds last − first + 1. The pane won't decide which photos to show. It just emits a step of −1 or +1 from the buttons or from Page Up and Page Down (keys are honoured only while the strip is visible), and the window turns that into selecting the first photo of the neighbouring page. That keeps paging in one place, the ThumbnailPageOf logic. The window's page-size reading moves into a helper because both RefreshThumbnails and the step handler need it. Each refresh of a category that has photos then reports the 1-based range to the pane. The buttons are disabled at the ends, and the handler also ignores a step past either end. When the strip's visibility flips, the layout has to redo itself. Tile rectangles need a vertical offset equal to the strip's height, and the scroll range must use the height left below it. Hit testing and bringing the active tile into view should probably go through the same offset helper.

Tests should pin down several things with 10 photos and a limit of 4: the label text on each page, which button is enabled, that the active photo follows the page's first photo, that Page Down on the last page does nothing, and that tiles sit below the strip. A separate test should check that one page shows no strip.